The per-service reply folder is named by a stricter rule than the report folder. Umlauts and punctuation are dropped, so "Ünsere Seite: 2!" becomes "nsere Seite 2". Names are cut at 48 characters, and an empty result becomes "Unnamed". The same site should get the same name in both places. Only what no file name may hold should go, with the same length limit and fallback as the report folder. Separately, a job whose reply cannot be stored is refused without ever announcing its start. The send window then never shows it in a slot. Every job, sent or refused, should report its start before its end.

Today the reply folder part built from the site title is cleaned aggressively. The current expectations in replyFolder_data show it. Non-ASCII letters such as "Ü" vanish, along with ":" and "!". The name is cut to its first 48 characters at a word boundary, so 47 a's plus " bcd" keeps only the a's. A title of pure punctuation becomes "Unnamed", and "../../etc" shrinks to "etc". The report folder follows a looser rule. It removes only characters a file name cannot hold, so one run can leave a report and replies under differently spelled site names. The folder tree is then inconsistent.

I want a single rule, and I would rather share the report folder's cleaning than keep a second, near-identical sanitizer in the poster. The expectations then follow from that rule. "Ünsere Seite 2!" keeps its umlaut and "!". "&" stays. Forbidden characters like "?", ":" and "/" go, and control characters such as tab and newline go too, giving "ABC". The limit becomes 128 characters. A name left empty, or made only of dots after removal, becomes "Unbenannt"; "./." reduces to dots and so falls back. "../../etc" turns into "....etc", because the slashes are removed while the dots stay. That still forms one folder name and no path, and the row keeps its name for that reason. I still need to check that the shared helper really treats a dots-only name as empty.

The second problem is ordering. When the reply folder cannot be made, the poster refuses the job and raises OnPostComplete, probably without first raising OnStartThread. The send window assigns a slot on start, so a refused job never appears in any slot in the failure colour. The window test with a file blocking the reply folder expects all four services to be shown failed. The refusal path therefore has to raise the start signal before the completion signal, just as the sending path does.

In the test harness I will record an ordered list of events, "start NAME" from OnStartThread and "end NAME" from OnPostComplete, alongside the existing results. In hostileReplyFiles the events must read exactly start then end for the one job, whether the reply was written or refused. That pins down both that start is raised at all on refusal and that it comes first. The replyFolder rows pin down the umlaut, ampersand, control-character, dots-only and 128-character cases, and the path-like title.